A folder copy that is killed or fails can be cleaned up wrongly when the user's own files use the program's naming. If a folder being copied holds a file the user named .quorvane-kept, the next write into that folder does not always clear away the half-made hidden copy. It may instead bring one of its entries out under a real name, or leave the copy behind. A file named that way that was set aside during a replace can also be mistaken for a mark. Whatever names the user picks, the result should be all or nothing, and nothing of theirs should be lost.

Today the sweep's takeFolder lists a stale folder and looks for an entry named exactly kKeptMarker. If it finds one, it drops that entry and treats the folder as holding a kept file. Only a folder of the New kind with no marker is removed whole. A folder copy builds its new folder under a temporary name and fills it with the user's own names. So if the user's folder holds .quorvane-kept, a killed copy looks "marked". If that leaves one other entry, it is given back under a real name beside GAME. If it leaves more than one, the function returns false and the hidden folder stays. An aside folder whose one held file is itself called .quorvane-kept has the same problem: the file is mistaken for the mark, its own name counted twice. On FAT, .QUORVANE-KEPT is the same name, so matching on exact bytes does not help either.

The root cause is that a name inside a folder whose names belong to the user cannot carry meaning. I could try to be cleverer about the marker's contents, but any file the user makes can match. So I split the two kinds of folder. A New folder is removed whole, with no name in it read as a mark. The one exception is a folder a link waited in that was marked kept, and that mark moves to the folder's mode: the sticky bit, the way markFileKept marks a file. An aside folder holds exactly one file, so its mark only has to be a name that file does not have. If the held file's name equals the marker ignoring case, the mark becomes .quorvane-kept-2; otherwise it stays .quorvane-kept. The comparison is case-insensitive because of FAT, and keptMarkerIn works it out from the aside folder's own name. markKept and the unlink of the mark in takeFolder then both use that name, and its header comment needs rewording to match.

Edge cases matter. The user's source tree can itself contain sticky folders, and so can a copy of it. I need to check that the copy does not carry the sticky bit onto the temporary new folder itself, or the exception would fire wrongly. The random test therefore chmods source folders to 01777. It also needs to hold with the user's entries beside GAME sharing names with the tree, like PSP_GAME, and with a kill mid-file, at open, at the rename, or after naming.

On the test side, state() should stay readable when files are several kilobytes. Past 64 bytes I record the size and a SHA-1 instead of the bytes. I also add clear() so a FAT mount point can be emptied without being removed. The undo test gains a link named .quorvane-kept and a sub/d.bin that fails after every name of GAME. It also gains a way with QV_FAULT_LINK=EPERM, so the link's-folder path runs where second names cannot be given. nameWithoutSwaps gets a replaced .quorvane-kept file so the aside case is covered on FAT.

The new tests should pin down several outcomes. A new-folder copy killed mid-DATA.BIN leaves exactly one hidden folder with a part-written file. After the next FileReplace::write, the folder holds only what was there before plus x.ini, with or without more entries and with PSP_GAME taken. The randomized test, seeded through QV_SEED and printing the seed, should show the following after the next write. The source is untouched. GAME exists only when killed once named or not killed, and then matches the source. Everything else beside it is unchanged. No temporaries remain. The FAT image still checks clean.

On FAT I skip the once-named and not-killed steps, because fusefat loses a folder's contents when it renames the folder. That is a quirk of the test's FAT driver, not of the logic being tested.